The show filter copies the tool's matching listing lines to the terminal exactly as they arrive. A package's name or description can carry escape sequences that retitle the window, clear the screen or move the cursor. Those controls should be dropped. Colours and tabs should still come through so the listing keeps its look.

Right now filter_listing gathers the lines that lines_matching finds and appends each one verbatim, followed by a newline. Whatever a package publishes in its name or description reaches the terminal unchanged. That includes OSC title sequences, screen clears and cursor moves. I don't want to strip everything, because the tools colour their output and users expect to see that. So I'll run only the affected lines through term::sanitize_colored, which keeps SGR colour codes and drops other controls. Lines made only of printable ASCII don't need that work. A quick byte scan (below 0x20 or at 0x7f and above) lets those plain lines keep the cheap append path, and that covers most lines.

The test should pin down three things. A coloured line comes out byte for byte. A line with an OSC title ending in BEL, a 2J clear and a 1A cursor-up loses those sequences but keeps its text and its tab. A non-matching line is still left out.